When a parameter file named on the command line cannot be read, because it is missing, is a directory, or contains a runaway line such as /dev/zero produces, the reader logs a line at most and the player starts anyway. A file without line ends can also exhaust memory. The reader should report that it failed and why, keep a line length bound, and the player should refuse to start.

Right now readParams opens the file with an std::ifstream and, if that fails, logs "Cannot open parameter file" and returns void. Nothing tells the caller, so VekOptions keeps going as if the file had been read. A directory even opens and then just reads nothing, with no message at all. std::getline has no upper bound, so a file without newlines grows the line string without limit. My plan is to switch to stdio, reading through a small helper that stops once a line goes over MAX_LINE (65536) bytes. The caller can then tell "too long" from the string length and stop, and the lines before it stay applied. ferror after the loop catches directories and disk errors. errno through strerror supplies the reason, which is stored in a member exposed by whyUnread().

getOptions and readParams change to return bool, and so do the PlayerParam and ServerParam overrides. A store that is not started still returns true, because that case is already logged separately, except in PlayerParam, which logs nothing. VekOptions prints one "cannot read the … file" line and sets dontStart. In the test, a valid file must return true and the old unknown/can't-set log lines must stay. The test covers a nonexistent path, tmp.dir, and a file whose second line is exactly 64 KiB and whose third is one byte longer. The reasons must read "No such file or directory", "Is a directory", and "line 3 is longer than 65536 bytes". The earlier lines (level 3, the long host) must stay applied.